The hourly clearness-index generator in kh_Generator is slower than it needs to be. For every attempt and every daylight hour it recomputes the hour's mean and spread from the sun's height, even though these never change between attempts. On long runs or hard days with many retries this adds up. Please make it faster while keeping the generated values exactly the same for a given seed.

Right now, inside the retry loop over versuch and the per-hour loop, each daylight hour computes sh from the sun height at index h, then ktm as lambda plus eps times exp(-kappa/sh), and sigma as a times exp(b(1-sh)). Only then does it draw up to 1501 random values until one falls in (0, kmax]. The mean and spread depend only on the sun and the day's constants lambda, eps, kappa, a and b, never on the draw. Yet they are recomputed on every retry of the outer loop, which can run many times while the tolerance is relaxed. I plan to compute ktmH and sigmaH once per day, right after grenze is set, into two 24-entry arrays, and index them by k inside the draw loop.

The precompute skips hours whose KLIM_K_KTMAX is not above zero. Those entries stay zero, and the loop never reads them, provided its own skip condition matches, which I still need to confirm. I also assume h equals basis + k there, which I should check. Using !(x > 0) also skips NaN values. The results must stay the same bit for bit. The order of RandG calls is unchanged and the arithmetic is the same, so a test should run the generator with a fixed seed and compare the hourly kth output to the current output exactly.